In `fitToScreen`, the two statements that compute the clamped `x` and `y` window position are longer than the project's line-length limit. They should be wrapped so the file passes the formatter and style checks. The placement behaviour itself must stay exactly the same.

`fitToScreen` sizes the window to at most 640 by 480, keeping it within the free area minus the frame, with a floor of 200 by 150. It then clamps the wanted top-left corner, taken from the owner's geometry plus 24,24 or else the free area's top-left, so the window stays inside the free rectangle. The `x` and `y` lines each pack a `std::clamp` with a nested `std::max` and run past the column limit, so they are the only offenders in this function.

This is purely a layout fix. I break each declaration after the `=` and put the whole clamp expression on the next line. That matches how the formatter probably wraps long initializers, and it is better than splitting the expression into helper variables, which would be a wider edit. The asymmetry stays untouched: `x` subtracts `frame / 2` and `y` subtracts `frame`. Behaviour is identical, so no new test is needed beyond the existing build and a format check.